The header comment on grid detection describes its tolerances wrongly. It says the line between steps and jitter lies at exactly an eighth of the smallest step. It also leaves out the floor set by printed rounding. The comment should match what the check and detection actually allow, so readers can trust it.

Right now the header says positions match "within the rounding of a double", and that the line between steps and jitter sits at an eighth of the smallest step. The code does something else. `tolerant_exponent` takes `low - 2` binary orders below the lowest exponent of the step run, and never goes below `exponent_index(1e-6 * magnitude)`. `axis_of` caps the check's tolerance at `0.25 * smallest_step`. A distance of exponent e lies below 2^e, while a step at the run's lowest exponent is at least 2^(e-1). So the real line falls somewhere between an eighth and a quarter of the smallest step, not exactly at an eighth, and the printed-rounding floor goes unmentioned.

The magic numbers are moving into named shared tolerances (`printed_alike`, `printed_rounding`, `most_step_share`). So I will point the comment at those names rather than restate values that could drift again. The code beside it derives the two orders from `most_step_share` through `binary_orders_below_one`. The comment should describe that ceiling in whole binary orders. This is a comment-only change to this file, so no behaviour changes here. A test could still pin down that jitter just under an eighth of the step is grouped as the same position.